CompileCaches tracks "a non-self-contained node from an earlier build was taken" twice: once in a bool, reused_open, and once in whether reused_open_record is set. The two can drift apart, and alone_exceeds_bound already tests the record instead of the flag. Each of these facts should have one source of truth.

Right now take() sets reused_open to true the first time it takes a node that is not self-contained and comes from an earlier build, and it stores the record in the same step. begin_build clears both. alone_exceeds_bound checks reused_open_record != nullptr, while build_validator reads the bool. The two agree only if every such node carries a non-null record. The comment on the fields should now say that every node that is not self-contained has one. I still need to confirm that in the code that creates those nodes. If a null record ever slipped through, the record-based check would silently treat it as not reused.

I'll drop the field and have reused_open() read the record pointer. take() then branches on it, begin_build has one less reset, and both build_validator expressions call the accessor. Tests should check that reusing one open node across builds triggers the rebuild path, and that a fresh build clears the state.